Error boxes break when the message names a file whose path is not Shift-JIS. The program's path now comes in as UTF-8, so an error like "cannot write to the settings file" can carry a folder name in Cyrillic, Chinese, accented Latin or emoji. Today the whole message is treated as Shift-JIS, and both the text and the rule that adds a closing full stop go wrong for such paths. The box should show each part of the message in its own encoding. It should still end with a full stop after a letter, digit or Japanese character.

Right now ErrorBoxText takes one std::string and assumes it is Shift-JIS throughout. It walks from the start so that a trail byte, which may look like ASCII, is not read as a separate character. It remembers whether the last character was a double-byte character, an alphanumeric ASCII byte or half-width kana (0xA6 to 0xDF), and appends "." if so. That made sense while the module path was Shift-JIS. Now ProgramDirectory gets UTF-8 from the wide API, and a message like "<ini path> に書き込めません" mixes a UTF-8 path with a Shift-JIS fixed phrase. Running the Shift-JIS walk over UTF-8 bytes gives nonsense, and the box cannot render the mixed bytes correctly anyway.

So the message becomes a UserText made of pieces, each tagged with its encoding. ErrorBoxText takes and returns UserText, and ShowErrorBox takes it. ViewerError carries one, and RunGuarded catches ViewerError before std::exception so the tagged text reaches the box. Only the last piece decides the full stop. I keep the Shift-JIS walk, pulled out into its own helper. For UTF-8 only the final byte matters: any byte at 0x80 or above belongs to a letter of some script in a file name, otherwise it is word-like only if alphanumeric. Reading backwards is fine there because continuation bytes never look like ASCII. An empty message, with no pieces, comes back unchanged. The added "." rides on the existing operator+ on UserText, which probably appends a new piece; its encoding still needs a check.

Desktop::ShowMessageBox must take UserText for the text and the caption, and the Win32 side has to convert each piece on its own. A test should set a Cyrillic module path, make the ini read-only and quit. It should expect exactly three pieces: the UTF-8 path, the Shift-JIS phrase, then ".".